Today the main window both holds the data folder and runs the command checks and work, so the windows can't be built without every command attached. It also keeps a quit hook that the command code fills in. The main window should be a plain view that knows nothing of the data folder or of command work. Building the windows should stay separate from attaching the commands, so each can be set up and tested on its own. Closing the window must still ask to save first.

Right now CreeFenetres takes only the TPersoForm and reads RepertoireDonnees from it, then calls BrancheCommandes at the end. So TPersoForm has to be built with the data folder, and every caller gets the commands wired whether it wants them or not. BrancheCommandes also hands QuitteLePersonnage to the form as a callback. I'll pass the data folder into CreeFenetres as a QString and store it in PersonnageOuvert. CreeFenetres will then only create the command table, a TableDesCommandes held as a shared pointer in Fenetres::Commandes, and will stop attaching it. That drops the Commandes.h include here in favour of TableDesCommandes.h.

main and the test fixture then call BrancheCommandes themselves. The fixture gets a small CreeProgramme helper so it keeps building the program the way the entry does. The table has to exist before BrancheCommandes runs, because that code dereferences f.Commandes. This is why I create it in CreeFenetres rather than in BrancheCommandes.

The form's Demande signal goes to TableDesCommandes::Lance. QuitteLePersonnage moves next to the file commands and starts the save through the table. The ask-before-quit becomes a Close event filter on the main window, and on Annuler it ignores the event so the window stays open. Tests should pin three things: the character is read from the folder given, choosing Annuler when closing keeps the window open, and a save started from the quit question runs the Sauver command.